Searching the parts catalogue by part number or by description gets slow on large catalogues. Each search is a SELECT whose WHERE tests columns with LIKE against a typed text wrapped in wildcards, and today the engine checks every row of the table to answer it. Some catalogues already carry a trigram substring index for the table, but searches never use it. When that index exists and the condition allows it, searches should use it to narrow the rows they look at. The rows returned and their order must stay exactly as they are now.

Today the translator treats a Select the same as Other: the whole statement goes through passThrough and is otherwise left as written. A condition like "DorvaneNum LIKE '*abc*' OR RoverNum LIKE '*abc*' ..." has a leading wildcard, so no ordinary index helps and the engine tests every row. The catalog can now report, per table, a searchIndex name and its searchColumns. It does so only when that index is an fts5 trigram table the engine can actually read, so the translator has enough to point the engine at it.

I don't want to rewrite the LIKE tests into MATCH. Case folding, collation and wildcard handling could then differ subtly from what users get now. Instead I keep the user's condition as it is, wrap it in parentheses because I'm appending an AND, and add "table.rowid IN (SELECT rowid FROM index WHERE index MATCH ?)". The index then only narrows which rows the unchanged condition is tested on. The only requirement is that the MATCH query must find every row the condition could accept, which means it must be a necessary condition. Anything after the WHERE clause, such as ORDER BY or LIMIT, is passed through after it, so ordering is preserved.

Deriving that necessary condition is the careful part. After stripping parentheses that wrap the whole range, I bail out on BETWEEN and CASE, because their inner AND would confuse the split. OR binds less tightly than AND, so I split at AND only when there is no top-level OR. If the condition is a conjunction, any single conjunct that yields an index query is enough, because each conjunct is itself necessary. If it is a disjunction, every part must have the form "name LIKE 'string'", the name must match an indexed column case-insensitively, and SearchIndex::plainInfix must accept the text. A single part that fails ruins the whole disjunction, because a row could then match without the index finding it. Parts with the same text are grouped so columnsHold gets all their columns in one query. I also require the column name to be plain ASCII letters, digits or underscore, because it goes into the MATCH query text.

The statement shape I accept is deliberately narrow. FROM must be found at top level, followed directly by a table name and then WHERE. Aliases, joins and subqueries in FROM fall back to the unchanged pass-through. The WHERE range ends at the first top-level GROUP, HAVING, ORDER, LIMIT, WINDOW or compound keyword. The MATCH text is always bound as a parameter rather than spliced in.

The same reasoning about statement text leads to a separate fix in passThrough. The engine reads a statement only up to a NUL, so a quoted string or double-quoted token that contains one gets cut off. Such tokens should be bound as parameters too.

Tests should show that an indexed search returns the same rows in the same order as the plain query. They should cover mixed AND and OR and redundant parentheses, and also a BETWEEN or CASE in the condition, an OR part on a non-indexed column, a text plainInfix rejects, a table without an index and an aliased FROM, which should all produce pass-through. They should also check that a literal containing NUL survives.